Some function signatures and expressions in the sources are wrapped at about 96 columns, while others run past 100. The layout does not match the project's 100-column formatting style. Reflow everything to fill lines up to that limit consistently, so formatter runs produce no churn and reviews stay focused on logic.

The parameter list of RegEnumValueA breaks after valueNameSize even though reserved still fits on the first line within 100 columns. The same pattern shows up in its declaration, in CreateWindowExA, CreateFontA, StretchDIBits and AddSubkey. Elsewhere, a clamp expression and some test assertions run past the limit. The cause is probably a narrower wrap width used earlier, or hand formatting that never went through the formatter. I'll let the formatter at 100 columns decide every break rather than adjusting lines by hand, so the result is reproducible.

This is whitespace only. RegEnumValueA keeps its parameters, its order and its validation of null valueName, non-null reserved and data without dataSize. The header declaration has to be reflowed the same way so the two read alike. No new test is needed. The existing suite should pass unchanged, and a check with the formatter should report no differences.